When a look-up table can't be used, every plot update tries to get it again. An unreadable file is read again, a table with too few rows or no range is triangulated again, and a missing file is reported on the error stream on every update. That wastes work on the GUI thread and floods the log. A file found but unusable should be tried once per id, with its cause kept until a new file is named for that id. A missing file should still be looked for on each use, so one put in place later is picked up, but reported only once.

Right now loadLutLocked returns early only when lutCache already holds the id. Every other outcome runs the whole attempt again on the next call. A registered path that does not exist, or a table 0 that the search does not find, goes through fail with print set, so "LUT file not found: ..." is printed each time. An unknown id and a file that LutData::readFile rejects are recorded silently but retried every time, and the unreadable file really is read from disk again. buildTriangulationLocked has the same shape. After a successful load it redoes the row check, or calls LutTriangulation::build again, on every call until a triangulation is cached. Only the untriangulable message is limited, through the untriangulableReported set. Since the isoelastic plots ask on every update, each failure becomes repeated work and, for a missing file, repeated log lines.

The failures need different handling. A missing file can reasonably show up later, because the user may copy the table into place, so it has to be looked for again. What should stop is naming it again. A file that exists but cannot be read, an id with no table, and a cached table that cannot be triangulated will not fix themselves. Those should be final until setLutFile points the id at another file. So the recorded problem needs more than the cause string. I'll turn lutProblems into a small LutProblem struct holding the cause and a lookAgain flag. loadLutLocked returns at once when an entry exists with lookAgain false. fail gets a third argument for the flag, and it prints only when the new cause differs from the stored one. That single rule covers the repeated not-found message and also prints again if the path changes, and it replaces the separate untriangulableReported set, which can go along with the set include.

On the triangulation side, a cached table never changes. Any cause recorded for an id whose table is in lutCache is therefore final, and buildTriangulationLocked can return when lutProblems has an entry for the id. For this to work, a successful load has to erase the entry, so a table that was missing and then turns up starts clean. The erase that currently follows a successful triangulation is then unnecessary. The row-count and build failures write only the cause and leave lookAgain at its default of false. The build failure prints directly, because the early return already makes it happen once.

setLutFile has to drop any kept problem for the id, so the next use tries the new file. It still refuses an id that already has a cached table. That means a cached table that cannot be triangulated cannot be replaced through it, and I won't claim more than that in the comments. The header comments on the thread model and on lutProblem also need updating: the cause now describes why the table has no triangulation, not just what the last use found.

Edge cases. A missing-file entry keeps lookAgain true, so it never blocks a retry, but its cause is kept and lutProblem keeps reporting it in between. The unknown-id case is not printed, as before, and it now becomes final. Every path is still under cacheMutex.

To test this without timing anything, I'll add a counter, tableAttempts, that goes up once per look-up or read attempt and once per triangulation attempt. The test should run four cases: a missing file, a folder with the table's name, a two-row table, and a table with no deformation range. For each one it calls isoelastics several times and checks three things: the attempt count stays where the first call left it, except for the missing file; the error stream gets the cause exactly once, or not at all for the cases that were never printed; and compute reports the same cause.